Importing a tab-separated file breaks any text field that contains spaces. "a b" turns into two fields, and an empty cell between two tabs disappears. Tab-separated lines should keep such texts whole and keep their empty fields, the way comma-separated lines already do.

In SplitFields, isBlank treats both space and tab as blanks. isMark recognises only ";" and the separator, and the separator only when it differs from decimalChar and from a space. A tab line with no other mark is therefore treated as undelimited. It splits at runs of blanks, so "a b\t\t-1" breaks at the inner space and the doubled tab collapses. The simplest fix is to make the tab a mark in every case, like ";", and to drop it from isBlank. I do not want to require the caller to pass '\t' as separator: a pasted tab line should just work, and the separator check has its decimal and space exclusions that a tab never needs. A tab then never acts as padding around a field. That seems right, because in a delimited line only marks end fields.

The header comment for SplitFields should mention the tab beside ";" and the separator. A test should check that "a b\t\t-1" gives "a b", an empty label field, and "-1". That covers the inner space, the empty cell and a negative number together.